Error messages in the deserialization layer repeat values taken from the input in full. These are strings, field names and variant names. A value of several megabytes turns a one-line message into a huge blob. Such values should be cut to a short, readable prefix, with an indication of the full length, so each message stays one line a person can read.

Today describe_string wraps the whole string with quoted(). duplicate_field and unknown_variant paste the field or variant name between backticks with no limit. These names and strings come straight from the file, so nothing stops them from being arbitrarily long. The quote support now has cited(), which keeps at most kCitedChars whole UTF-8 characters. When it cuts, it adds an ellipsis before the closing mark and the byte length after it. I use cited() with the default double quotes in describe_string, and with Marks::Backticks for the two names. I don't truncate locally: this would duplicate the character-boundary logic and break the consistency with the XML reader and lexer messages.

Short values must come out byte-for-byte as before. cited() promises that a value within the limit is rendered exactly as the marks alone would render it. Backticked names keep their raw text, and control characters are left for the final stream check. Tests should pin a long string, a long field name and a long variant name, plus an unchanged short one.